Saving a report of a large board first builds the whole list of report lines, over a million of them, and only then joins them into the file's bytes. That costs time and memory for nothing. The report bytes should come straight from the rows, byte-for-byte the same as before, and the fuzzer should confirm the two agree.

Right now every caller goes through ReportLines and then ReportBytes(lines). The fuzzer builds the lines, checks there are 15 + 14 per row of them, and throws the joined bytes away. "Save Report" and the benchmark both go through the intermediate QList<QByteArray>, so each line becomes its own allocation before being copied into one buffer. I'll add an overload, ReportBytes(rows, resolve), that writes the same CR LF–terminated Windows-1251 bytes into one buffer. I'm adding it rather than changing ReportLines because the fuzzer still needs the line list to count lines, and the old path is the reference to compare against.

S1Click and the benchmark switch to the new overload. The benchmark drops its separate lines step, leaving three timed steps. In the fuzzer I pull the white resolver into a named lambda so both paths use the same colours. Then I abort if ReportBytes(rows, white) differs from ReportBytes(lines). That pins byte equality across every fuzzed row, including escaping and encoding, and covers the empty-rows case, where only the header lines are written.